Look-ups in the intrusive hash map cost more than they should. Comparing a short name key goes through a general string compare, which takes about half of each look-up. The hash bit reversal is also slower than it needs to be, and chains run longer than wanted at the current load.

Separately, putting a member into the map it is already in is fatal only when that member's chain link is set. The last member of a chain slips through and corrupts the chain.

Wanted: faster look-ups with the same iteration order, shorter chains, and the same fatal assertion for any re-insertion of a linked member.

Today `operator[]` hashes the key with `rhash`, picks a bucket and walks the chain comparing `m->fwkKey() == key`. The vtable's `keyEquals` does the same for the generic core. For `Name` keys that `==` ends up in a general byte compare, and most names are short. `bitReverse` is the classic five-step shift-and-mask network, and every look-up runs it once. `newMember` refuses a member whose `fwkHmNext` is set, using the assertion text "t->fwkHmNext() == 0" with the `/usr/include/Zef/HashMap` location and line 319. It then calls `newMemberG`, and any result from that call is ignored.

For equality I want a small overload set keyed on the key type, used both in `operator[]` and in `HashMapVTable::keyEquals`, so the typed hot path and the generic core agree. `AttributeId` and `EntityId` keep plain `==`. For names the sizes are compared first, and anything over 16 bytes falls back to the string_view compare. Lengths 8 to 16 compare two overlapping 64-bit words, at the start and at `n - 8`. Lengths 4 to 7 do the same with 32-bit words. Below 4, the first, middle and last bytes cover every position: for n of 3 that is 0, 1 and 2, and for n of 2 and 1 it degenerates correctly. Zero length is equal on size alone. The words are loaded with `memcpy` so alignment never matters. I prefer this to specialising `Name::operator==` itself, because the map is where the cost shows and the change stays local.

For `bitReverse`, I want a 256-entry byte table built by a constexpr lambda, with four lookups combined by shifts. The table is `inline constexpr`, so `bitReverse` stays constexpr and compile-time uses still work. The table is small enough to stay in L1 during look-ups. The existing expectations, such as `bitReverse(1u) == 0x80000000u`, pin the result.

The re-insertion hole exists because the last member of a chain has a null `fwkHmNext`, so the guard cannot tell it from a fresh member. Only the walk inside the core can notice that it meets `t` itself. So `newMemberG` needs to report that, probably by returning false. `newMember` then fails with the identical assertion text whether the link is set or the core found `t` in the chain. Keeping one message means existing death-test expectations still match. The core's implementation still needs that change, and I should check that it bails out before linking, so the map is left intact.

The header comment now says the table doubles once members outnumber half the buckets. The growth check behind `maybeGrow` has to change to match that threshold. The property test should assert `memberCount() * 2 <= bucketCount()` after each round, alongside the existing power-of-two and never-shrinks checks. If the name hash moves with this work, the twin names used for collisions need re-picking so their hashes are still equal. A test should also fix the name hash to literal values across lengths, so iteration order stays the same across processes and hosts.

For tests, the name comparison needs every length from 0 to 26, against an equal name, the same name with one extra byte, and a copy with each single position altered. That proves every byte is covered by the overlapping reads. The death test gains a case that inserts the chain's last member, found via `startAtHash` at the larger twin and asserted to have a clear link, back into its own map, expecting the same message.